Disc labels are not part of what gets printed. The print options carry no information about where the disc sits: its ring, its paper and which label positions on the chosen stock are used. The settings and the command line should both supply that layout, so that the GUI and the CLI can print disc labels onto the stock the user picked.

Today this header only loads and saves the stored DiscStock and the custom label sheet. Nothing turns a stock into the geometry a printer needs. Meanwhile the print options are gaining a disc layout, filled in both by loadPrintOptions and by the CLI's printOptions. I want one function, discLayoutOf, that takes a stock and the custom sheet and produces the ring size, the paper size and the centres of the printed labels, plus loadDiscLayout for the stored stock. The CLI can then apply --label-sheet, --labels and --printable-disc to a loaded DiscStock and call the same function. That beats having each caller rebuild the layout, though it ties this header to LabelDocument.h, where the layout type probably lives.

There are edge cases. A printable disc still gets its ring and a page of its own. The label numbers that printedLabels returns are 1-based indexes into the sheet's centres, so a test should check that only the selected centres come out, and in order. It should also check that a printable disc sets printableDisc.